Qd6LoaderS, the companion loader PadConfig starts, only works on Linux today. Its main function sets up a Unix local socket in a runtime folder checked against the user's id. It takes a lock file beside that socket to keep one instance per user, and it polls for the socket disappearing. On Windows none of that applies, and the loader cannot be built there. We want the loader to take PadConfig's messages on Windows as well, through its window. Behaviour on Linux must stay as it is: one instance per user, quitting when its socket goes, the same --trace lines, and the same exit codes.

Right now main does all of the Linux-specific work itself. preparedSocketPath reads the socket place from the environment and checks its folder with PrepareLoaderSocketPlace and ::geteuid(). If that fails, it prints the problem and main returns 1. Next, a QLockFile on the socket path plus ".lock" gives one instance per user: when tryLock(0) fails, main traces "already running" and returns 0. A LoaderServer then listens on the path, returning 1 with its errorString on failure. Finally, a QTimer polls every SocketCheckIntervalMs (2000 ms) and quits with the trace "socket gone" once the file is missing. The unistd.h include and the geteuid call are what tie the file to POSIX.

The cause is simple. Transport, locking and liveness are written inline in main, so there is no place for a Windows build to put its own inbox, which receives messages on a window. I want main to see just one thing: an inbox that emits recordReceived, shortRecordDropped and a new gone signal. That inbox is opened by a single call, OpenLoaderInbox(trace), which hides which platform it runs on. Because the open can end in three ways (exit 1 after a problem, exit 0 when another loader runs, or a usable inbox), I return a std::variant of int and unique_ptr<LoaderInbox>. main returns the int when that is what it got, and otherwise keeps the inbox alive for the whole of app.exec().

An alternative would be #ifdefs inside main, keeping QLockFile on both platforms. I don't want that. Windows probably has its own way to single out an instance, and the exact error texts belong next to the transport that produces them. So the Linux version of OpenLoaderInbox has to keep exactly the old behaviour. It must print "Qd6LoaderS: %s" for a bad folder, trace "already running" and return 0, print "cannot listen on %s: %s" and return 1, and trace "listening " plus the path. It also takes over the two-second socket watch and turns a missing socket into the gone signal. main keeps the trace "socket gone" on that signal, so the Linux trace output does not change. On Windows the word "socket" is slightly off, but a stable trace line matters more to whoever watches it.

One edge case is lifetime. connectWindow captures the window by reference, and the inbox's signals must not fire after the window is destroyed. The inbox's unique_ptr is declared before the window, so it is destroyed after the window. I need to check that no record can still arrive during teardown once the event loop has stopped. Another is that gone might fire before the window exists. That is harmless, because the socket watch's timer only fires once exec runs.

Separately, padConfigTexts turns the program folder into a filesystem path with QFile::encodeName. That is wrong on Windows, where std::filesystem::path wants wide characters. I will use the shared FileSystemPathOf from texts/qt/QtPath.h, and the main window's private LocalPath helper moves to it as well. Other pieces have to follow. LoaderServer and LoaderSocketPlace go behind the inbox header. PadConfig needs a way to launch the loader on each platform, which HelpCommands now declares as LaunchLoaderProgram. The build must pick the right inbox source for each platform.

Tests should pin down the Linux contract of OpenLoaderInbox. A second open while the first is held returns 0. A folder that cannot be used returns 1. Removing the socket file makes gone fire and the loader exit with the "socket gone" trace. Records still arrive as recordReceived, and short ones as shortRecordDropped with their byte count. On Windows, a message sent to the window should come out as the same LoaderRecord.